The GDB server's flash packets can misjudge whether a range lies in flash. When a client sends a very large length to vFlashErase, or an address near the top of the 64-bit range to either vFlashErase or vFlashWrite, the range check can wrap around and accept the request. The server then tries to erase or write far outside flash, or to allocate an enormous buffer. Any range not wholly inside flash should be answered with E01. Separately, a monitor command whose scene event the board rejects should report the error to the client rather than letting the exception escape.

In `Server::flash`, both packet branches test the range as `*a < Cpu::kFlashBase || *a + n > kFlashBase + kFlashSize`. The address and length come from `parse_hex`, probably as full 64-bit values, so `*a + n` can overflow and wrap to a small number that passes. With erase, a length such as all-ones then reaches the `erased(*n, 0xFF)` vector, which cannot be allocated. With write, an address near the top wraps and is then cast to `uint32_t`, which lands at some unrelated address. I'll add one helper, `in_flash`, shared by both branches, that compares without any addition that can overflow. It checks `a >= base`, then `a <= end`, then `n <= end - a`. Once the second check holds, `end - a` cannot underflow. A zero-length range at exactly `end` is still accepted, and so is a range that ends exactly at `end`.

In `monitor`, `parse_scene_event` is already inside the try block, but `board_.apply(scene)` runs after it. An exception thrown by the board therefore escapes the lambda instead of becoming the usual "what()\n" reply. Moving the apply call inside the try block gives both failures the same path.

Tests should cover these cases. Erase at `kFlashBase` with length 0xFFFFFFFFFFFFFFFF must return E01. Erase or write at an address near UINT64_MAX with a small length must return E01. A range ending exactly at the end of flash must still return OK, and one byte past it must return E01. A monitor event that parses but that the board rejects must come back as error text rather than an exception.